Under GNOME on Wayland with fractional or HiDPI scaling switched on through mutter's experimental features, XWayland clients get a picture of the screen that the shell has enlarged. The desktop screenshot is then larger than the desktop the program sees, and nothing tells the user why. KDE already gets a note for this case, but GNOME gets none. The program should tell the user, once per run and only under GNOME, the scale in percent. It should also explain how to go back: the gsettings reset command for mutter's experimental-features, and GNOME's German settings pages "Bildschirme" and "Skalieren".

After the portal picture is cut to a monitor, bildschirmAufnehmen sets aufnahme.hinweis from kwinSkalierungEinmal and passes it the size of the whole desktop picture. Under GNOME that call yields nothing, so an enlarged XWayland view goes unexplained. I want a small, pure function, gnomeSkalierungsHinweis(bild, desktop), in its own surface header. It compares the picture size with the desktop size. If they match it returns an empty string, which also covers GNOME's default at scale 2, where XWayland sees the screen's own pixels unscaled. If the picture is larger it returns the ratio as a percentage with the way back. Keeping it free of D-Bus makes it testable without a GNOME session.

The GNOME detection and the once-per-run rule belong in a separate wrapper next to the capture code. That wrapper asks the session bus whether org.gnome.Mutter.DisplayConfig is registered and only does so once. It runs only when the KWin note is empty, so both notes never appear together. I also want to pass groesse, the monitor's part, instead of the whole desktop picture, so both notes compare one monitor's pixels with the virtual geometry. The portal call is gaining the expected desktop size for reading the picture, so that call site changes anyway.

The test should cover these cases:
- 3840×2160 against 3840×2160, and 1920×1080 against itself: no note.
- 3840×2160 against 1920×1080: a note containing "200 %".
- 2880×1620 against 1920×1080: a note containing "150 %", which checks that a fractional scale rounds into the text correctly.
- A null picture size: no note, not a division by zero.

Whenever a note is expected, the test also checks for the gsettings reset command, „Bildschirme“ and „Skalieren“, including the German quotation marks.